The LV2 test host always calls the plug-in with the floating-point settings the test process happens to have. Some real hosts run their audio threads with invalid operation, division by zero and overflow unmasked. The VST tests and the fuzzer are gaining a way to run that way, and the LV2 instance tests should do the same under --unmasked-exceptions. Every call into the plug-in must then not trap, and must hand back the thread's floating-point state unchanged, so a regression fails the test.

Lv2Instance goes through lilv for everything. The constructor calls lilv_plugin_instantiate, connects each control port and activates. run connects the audio ports and runs. The destructor deactivates and frees. None of this changes the floating-point environment, so a plug-in that assumes masked exceptions, or that leaves MXCSR or the x87 control word altered, passes unnoticed. The VST side is getting hostfp::UnmaskedCall around its entry points and hostfp::Wrap on the returned record. UnmaskExceptionsAroundCalls turns this on and reports through ADD_FAILURE. The LV2 host should use the same mechanism rather than a separate one.

lilv has no record of function pointers that could be wrapped the way the VST AEffect is. So I put a scoped UnmaskedCall around each lilv call, named after the plug-in function it reaches: "instantiate", "connect_port" with the parameter index, "activate", "connect_port and run" with the frame count, and "deactivate and cleanup". In the constructor the guard must end before the early return on a null instance. For the activate call and the destructor, a guard that lasts to the end of the scope is fine. Without --unmasked-exceptions the guard presumably does nothing, so existing runs behave as before. I still need to check that applyPreset and any other lilv calls in this file get guarded too.

On the plug-in side, the LV2 descriptor is moving to fpenv::Guarded entry points. deactivate and cleanup compute nothing and stay unguarded. A test under --unmasked-exceptions should instantiate, run signal through, and destroy without any trap. It should also fail if any call leaves the floating-point state different from what the host had before that call.